Compacting the database into its backup trusts the source too much. If the working file is damaged, truncated to nothing or missing its tables, the copy still replaces the one good backup, and the bad state spreads. The new backup's rename is also not flushed to the folder on disk. A full disk is reported as a network or disk error (3043), so users get the wrong message and start-up ends when it could go on. A backup should be replaced only by a sound database, and a full disk should be reported as exactly that.

Today `Sıkıştır` opens the source read-write and runs `VACUUM INTO` a `.yeni` file beside the target. It then fsyncs that file and renames it over the backup. Nothing checks that the source is a database of this program. An empty file is a valid, empty SQLite database. A file missing its tables, or with damaged pages that the vacuum happens not to trip over, also produces a `.yeni`, which then replaces the backup. That is the worst case for a backup: the good copy goes away exactly when it is needed. The rename is durable only for the file's contents. The folder entry is never synced, so a crash right after the rename can still lose it.

I will check soundness twice. Before the vacuum, the source must hold every table in the schema's table list, compared case-insensitively against `sqlite_master`. `PRAGMA quick_check` must also return the single row "ok". Otherwise I throw `TanınmayanBiçim` with a message that names the file. After the vacuum, the same check runs on the new temporary file. On any `Hata` it deletes the file and rethrows, so the old backup stays in place. Checking only the source would miss a copy that went wrong. `quick_check` rather than `integrity_check` keeps start-up fast. The table check is what catches the empty-file case, since an empty file passes `quick_check`.

The open-and-configure sequence (open read-write without create, map a failure through `Eşle` as an opening error, extended codes, busy timeout, Turkish collations) is now written out in `Aç`, and all of it but the collations in `Sıkıştır`, and the soundness check needs a third open. I will pull it into one helper. `Sıkıştır` then also registers the collations, which is harmless and may matter if an index uses them. `Aç` currently passes `SQLITE_OPEN_NOFOLLOW`. The shared helper drops it, because restoring from the backup now goes through the real path behind a symlink, and the database may well be a link. That needs a look so the two stay consistent.

The fsync-and-rename step moves into a shared safe-file unit. The startup code that copies the backup into place uses it too, and it also syncs the containing folder after the rename. Its failure message becomes the generic "Dosya yazılamadı" with the target path, still error 75. The temp-path naming moves there as well. The startup side now sets aside any stale `-journal`, `-wal` or `-shm` before restoring. Otherwise SQLite would play another database's journal into the fresh copy.

For the full disk, `SQLITE_FULL` gets its own case mapping to `HataNo::DiskDolu`, "Diskte yeterli boş yer yok". The mapping table in the comment gains a row for it (3026 not enough space on disk). Plain IOERR keeps 3043. The error traps now return whether the step finished, so start-up can decide to go on when the disk is full.

The tests should pin down several things. A full disk during an insert yields `DiskDolu`. At start-up it shows the go-on question instead of ending, and the database stays open with the old backup untouched. A hot rollback journal left by a cut-short change is rolled back when the backup is made, and the result passes `integrity_check`. An empty or table-less source fails compaction and leaves the backup byte-for-byte as it was, with no `.yeni` left behind.